On the web build, the first frame does all of the opening in one browser task: it creates the window and context, then builds the game with its images, atlas and uploads. The page stalls during that frame. The first drawing then waits on shader compilation. The window and the game should open in separate browser tasks, so the page stays responsive and the shaders compile while the game is built. Desktop behaviour should not change.

GameRunner::open does everything in one call. It creates the GLWindow (fullscreen only for WindowRequest::Fullscreen) and returns false if create fails. It then builds the GameSession while the context is current, sets the frame callback, starts the loop, and sets exitCode_ to Normal. The web run calls open from its first frame, so the browser gets no control back between making the context and building the game. Splitting it there lets the browser compile the window's shaders while the game loads. I'll split open into openWindow, which answers whether create succeeded, and openGame, which cannot fail. open keeps its old meaning by calling the two in order, so desktop callers are unaffected.

The web driver replaces its opened flag with a three-stage state. It ends the run if openWindow fails, calls openGame in the next frame, and only then starts taking turns. Two orderings matter. openGame must run only after a successful openWindow, since it uses window_. exitCode_ should still become Normal only once the game is built. A test should pin that open returns false without building a session when the window fails, and that calling the two halves matches a single open call.